Two problems in the kit test file. First, the pack-refresh test, where the UI thread reloads and then calls the worker, only waits a fixed number of event-loop rounds for the worker. On a busy build machine the worker sometimes has not answered by then, so the test fails even though the code is fine. It should wait up to a real time limit instead. Second, the skin-attributes test builds its own PNG bytes inline with Qt image code. Other tests, and the preview tool's new checks, want the same small one-colour PNGs, so that logic should live in one shared place.

Right now RefreshReloadsOnTheUiThreadThenCallsTheWorker calls Drain() at most 200 times while done is false. The test then stops the worker and expects both afterReloadRan and done. The bound counts rounds, not time. Each Drain() may return quickly when nothing is queued, so 200 rounds can pass before the worker thread has even been scheduled on a loaded machine. That makes the failure timing-dependent, not a real defect. I'll replace the count with a steady_clock deadline of ten seconds and keep draining until done is set or the deadline passes. On a healthy run the loop still ends as soon as done flips, so nothing slows down. A real hang still fails, just after a bounded wait. steady_clock is the right clock because wall-clock adjustments must not shorten or stretch the wait. The file needs <chrono>, and a short comment should say why the limit is in time.

For the skin test, the inline lambda that fills a QImage and saves it through a QBuffer as PNG belongs in the kit fixture. There it becomes PngBytes(QSize, QColor), declared next to CaseName, and the fixture source includes QBuffer and QImage. Taking a size as well as a colour covers callers that need pictures other than 4×4. The test then writes logo.png and logo_ar.png with PngBytes({4, 4}, Qt::red) and Qt::green. The test file no longer needs QBuffer. I should check that QImage, QSize and QColor still reach this file through the fixture header, since the test still names Qt colours.

What the tests pin down stays the same. The refresh must reload on the UI thread before the callback runs on the worker thread. The language variant of the background image must be chosen for Arabic. Only how long the test waits and where the picture bytes come from changes.